The basic and save commands only work on partitions the drive listing already knows. When a partition is deleted or missing, the program itself tells the user to search for more partitions, but these two commands cannot act on what such a search finds. They should accept `--find-partitions`, run that search first, and then let the user pick a found partition by number. Basic Search should also decode 8.3 short names with the OEM code page chosen for the session, not a fixed one, so non-ASCII names come out right in both the listing and the saved files.

Right now `commandBasic` and `commandSave` go from their option parsing (`--stop-after` for basic, `--on-exists` for save) straight to a count check (exactly 2 for basic, at least 3 for save) and then to `scanStartFor`. So the selection can only point at partitions the session already lists. `basicSearchOf` builds a `basic::ScanInput` from the selection record alone: device path, file system kind, first sector and end sector. Nothing about how to decode OEM short names reaches the search. On the FAT side the directory walking now takes the whole `FatVolume` and passes `volume.oemCodePage` into `decodeEntry`, so the value has to travel from the session, through `ScanInput`, into the volume.

For the partition search I want one shared helper that both commands call, probably also used by `params` and `deep`, since the usage text offers `--find-partitions` on those too. I'll have it take the session, the argument vector and the error stream. It removes the flag if present, runs the search into the session and reports on `err`. The call has to come before the `args.size()` check. Otherwise the extra token would fail the count, and a partition number past the listed ones would be rejected before the search had added it. In save it also has to come before `args[2]` is read as the destination. For the code page, I'd rather pass the `Session` into `basicSearchOf` than add a bare parameter. Then both callers pick up `s.oemCodePage` the same way, and any later session setting has one place to go.

The two destination refusal texts sit as constants in this file. `deep --save` and `carve` will need the same word-for-word refusals, so I'm moving them into a shared header and leaving the save checks as they are. I still need to check that no other file defines the same names, and that `ScanInput`'s new field has a sensible default for callers that build it without a session.

Tests should cover several things. `basic` with `--find-partitions` on an image with a deleted partition should list that partition's tree when selected by its found number, and `save` should work the same way. Without the flag, the same number should still be rejected as before. The flag should be accepted wherever it sits among the arguments, and the DEST argument of save should be unaffected by it. A short name with a byte above 0x7F, decoded under a non-default code page, should print and save as the expected text. Both refusal messages should stay exactly the same.